The cross-tabulation window shows counts and one fixed kind of percentage, and nothing more. Users cannot tell whether the two variables are related, how reliable that reading is, or how many cases were dropped. They also cannot choose what the percentages are taken over. After tabulating, the window should show the chi-square test of independence, its degrees of freedom and p-value. It should warn about cells with small expected counts and report the excluded cases. A "Porcentajes:" selector, usable from the keyboard, should choose the percentage base, such as "Por fila", for both the screen and the printed table.

Today the tabulation panel lays the grid over the whole table area, from the headers down to the row of buttons. Tabulating fills it with counts and percentages on a single base, and printing copies that. There is nowhere to put a test result and no control for the percentage base. I am shrinking the grid by a fixed band at the bottom of the same area. That band gets a read-only, selectable label for the statistics. The selector goes beside "Imprimir tabla" in the button row, so the overall window size and the existing widget positions stay as they are. That seems better than opening a separate dialog, because the result belongs with the table it describes.

The label and the selector must stay hidden until there is a table. The test checks that they are hidden right after opening the file, before tabulating. After tabulating, the label has three lines. The first is the chi-square and degrees of freedom. The second is the warning about cells, which here covers 4 cells (100,0 %). The third reports the excluded cases, "2 de 5" for this fixture, counting answers that are empty or out of range. Both the value and its layout matter. The label's top must not be above the grid's bottom, and its bottom must sit above the Tabular button's top. Otherwise the band would overlap either the grid or the buttons.

For the percentage base, the default keeps the current behaviour. In row 4 the first pair reads 2 and 66,7. Pressing Down in the selector to reach "Por fila" must recompute the grid at once, with no need to tabulate again. Row 4 then becomes 2 100,0 / 2 100,0 / 0 0,0, and the TOTAL row reads 3 100,0 / 2 66,7 / 1 33,3. The printed text has to follow the chosen base too. So I check the end of the print window's text, TOTAL line included, with its exact column widths and the trailing "\r\n".

The new test uses Edad by Uso on tabulacion-encuesta.tab, driven through Elegir and the Tabular button. It needs QComboBox in the test includes, since it works with the selector through that type. The line beginnings are compared with startsWith, so small wording changes in the p-value part do not make the test fragile.